The directory walker builds its per-entry record (path, name, depth) in three places: once for the root, once for errors, and once for each child entry. These copies can drift apart whenever a field is added to the record. I want that setup in one place so every reported item is filled in the same way. Walk output must not change.

Right now, `emit` fills a `WalkItem` from the current `m_path` buffer and the given name, depth and type, then sends it to `m_sink`. `error_at` repeats the same path, name and depth lines before it sets the error text. The child-entry code at the end of the directory step does it a third time, because it has to run `m_filter` on the item before sinking it, and `emit` can't do that since it sinks right away. So `emit` only serves the root. I'll turn it into a const helper, `item_here`, that returns the item for whatever path is in the buffer now and leaves type, error and delivery to the caller. The other option is to give `emit` a filter flag, but that mixes building the item with deciding whether and how to deliver it.

After that, the root sets its type and sinks the item, `error_at` sets `error` and sinks, and the child path sets the type, filters, then sinks. The order of events stays the same, and the root still skips the filter. The helper reads `m_path` when it is called, so each caller has to call it while the buffer holds that entry's path, which they already do. Existing walk tests should still pass, covering the root's type, error items, and filtered children.